The main window does nothing with the notification area yet. Minimising, restoring by double-click and the "Автозагрузка" menu item are all empty. The program should keep an icon in the notification area, minimise into it, and fall back to the taskbar with a one-time notice when the desktop has none. Tests must cover this without touching the real desktop.

The fixture that starts a main window for each test now gives it a fresh store folder, scripted dialogs, a clock and timeline that stand still, a fixed FakeScreen and a RecordingShell. It has nothing for the notification area. The tray handlers ApplicationEvents1Minimize, TrayIcon1DblClick, N5Click and AutostartAtStart are still empty stubs. Once TMainForm builds a tray icon and calls AddTrayIcon in its constructor whenever startup is not refused, every test would reach the real desktop's notification area. That makes results depend on the machine the tests run on.

So the fixture gets a FakeTrayArea member, in the same way it already owns a fake screen. I declare it before form, so it is constructed before the window and destroyed after it. I still need to check how FakeScreen is plugged into the form and mirror that for the tray. Tests should pin down several things. The icon appears after a normal start and never after a refused second start. Minimising with no notification area leaves the window on the taskbar and shows the noTrayArea notice only once per run. Once an area exists, minimising goes into it.